Exported report workbooks do not lay out well once opened. Data rows get no height of their own, so the viewer sizes them by its default font rather than the font the cells are drawn in. Column widths are counted in digits of that default font too. The header row's height comes from a rough point-to-pixel guess instead of the real line height of the export's font. The export should carry its own font as the workbook's standard font. The header should be exactly as tall as its lines of that font, and each data row should be fitted to its text. The tests should check this layout.

Today the export tests read the workbook back through a private helper. It writes a small openpyxl script next to the file and runs it with Debian's python3 when that exists. It reports rows, widths and row heights, but nothing about the workbook's Normal style. The height checks are fixed numbers: 30.0 for a two-line header, 15.0 as the file default for a one-line header, and no stored height at all for row 2. Those numbers match what the writer does now. It sizes the header from an estimated font pixel height plus 4 per line, and AutoFit only erases row heights so rows size themselves when the file is opened.

The exporter is moving to real metrics. The workbook's standard font becomes the export font, so column widths count digits of the font the cells use. The header height becomes headerLines times the measured font height plus a fixed padding, converted to points with the screen's vertical DPI. AutoFit now stores a fitted height for every row. Every one of the old hard-coded expectations goes stale.

I don't want to swap in new magic numbers. The header height depends on the screen DPI and on how the font measures on the test machine. So I'll add a RowHeight(lines) helper to the test. It uses the same inputs as the writer: TavExcel9::GetFontHeight on ReportExport::kFontName and kFontSize, ReportExport::kRowPadding, and GetScreenLogPixelsY. Those constants need to be reachable from the test, which is worth confirming in the header. The header-only cases then state a line count (1 or 2) instead of a height, which says what the case is about.

Data rows take a different path. The fitted height comes from the spreadsheet layer's own line measurement plus its cell padding, rounded up in pixels, and converted at a fixed 96 per inch rather than the screen DPI. It won't match RowHeight(1) exactly, so data rows get a looser tolerance (0.75) than the header (0.5). The claim stays meaningful because nothing wraps at these column widths: one line is the right answer, and a wrapped row would be well outside either tolerance. Rows 2 and 3 must now have heights at all, which the old test asserted against for row 2.

The openpyxl reader should move into shared test support. The spreadsheet layer's own tests will want to read fitted heights and the Normal style the same way. The shared reader must additionally report the Normal style's font name and size, under a "normal" key. I'll drop the local copy and pull it in with a using-declaration for verdan_test::ReadWorkbook.

The tests should pin down several things. The two-line header holds two lines of the export font. Each data row holds one line. The standard font is 微软雅黑 at size 12. The existing width checks still hold within their tolerance. Across the header-only cases, the header height follows the caption line count, including the "净利润\r2019年" caption that breaks into two lines. The existing sheet-name cleanup cases stay as they are: a title starting with a blank falls back to Sheet1, illegal characters are replaced, and an overlong title is cut.